Each stage of the outline tracer writes its console echo, warnings and the "ell" lines, through a stream kept inside the Drawing. That mixes where output goes with the geometry state. A run's settings, including where its console echo goes, should come in separately from the figure data. The echo should stay the same byte for byte, and the tests of the arc and line cutter should keep capturing it.

Right now zukei_newline takes only a Drawing. Its helpers walk and list_pieces print to d.con. The other stages do the same: zukei_min_max, zukei_outline, zukei_max, warn and the record reader. So the Drawing carries the console stream along with the outline arrays, and a test or caller can't point the output elsewhere without reaching into the figure state. I'm giving most stages a const Run& beside the Drawing and printing to run.console. That keeps the per-run environment apart from the mutable geometry. It also puts the warnings through the same object, since warn now takes the run. I'm not setting the stream on the Drawing before each stage, because then that coupling would stay. The format strings and their order stay as they are, so the echo shouldn't change.

In the cutter tests, every call to zukei_newline now passes cap.run() alongside cap.d(), so the Captured helper has to expose a Run. Probably its console is the same captured stream that cap.out() reads back. The expectations stay the same: the quadrant cuts, f_m[1] being 2, the single elliptical cut at the x bound, and for lines kp of 2, f_m[2] of 3 and the exact echoed text. That last comparison is what would catch the echo going to the wrong stream. I still need to check that Captured builds a Run whose console feeds out().